When a worker thread shows a message, it stops and waits until the user dismisses the box. The receive or sender thread does nothing else while the box is open. Several worker boxes can also be open at once, and while any box is up the dialog is disabled. A task posted to the window can show a box too, and that box runs a modal loop right in the middle of the task. What I want: showing a box never blocks the caller. Boxes appear one at a time, in the order they were asked for. The dialog stays usable while a box is open. A caller can also say what should happen once its box has been dismissed.

Today, ShowMessage called off the window thread goes to ShowWorkerMessage. That builds a shared WorkerBox, queues a display call to OpenWorkerBox, and blocks the worker in WorkerBoxWait::WaitForDismissal until the box is dismissed or the worker's stop token fires. On stop it queues a dismissal of the box. If OpenWorkerBox runs where boxes may not open, it pushes the box onto deferred_boxes_ and posts kRunQueuedMessage. Otherwise it records the box in worker_boxes_ and runs a modal owned box. Nothing limits how many of these are open at once. On the window thread, ShowMessage runs the box inline inside a NestedLoopScope, even when the caller is a posted task.

The root trouble is that the worker waits. A receive thread parked on a box stops reading, and any follow-up action the caller wanted has to be written as "block, then continue". I want the opposite: the caller hands over the text, icon, detail and an AfterBox continuation, then returns. A shared box queue (dialog/box_queue.h, as boxes_) owns the ordering and the follow-ups. It gets two hooks from the bridge: one that opens a box, and one that arms a timer with a delay. For worker calls, and for calls made while calls_.running_posted_task() is true, I enqueue boxes_.AddLater(...) as a display call, so the box keeps its place among that caller's other display calls. A direct call on the window thread still runs the box synchronously and then hands the continuation to boxes_.FollowAfter. Putting this in a shared queue rather than rebuilding it per bridge lets the Qt bridge use the same logic; only the opening, the timer and the teardown are platform-specific.

Since the queue opens at most one box at a time, the vectors become single slots. The deferred box becomes an optional deferred_box_, and the open box's window becomes open_box_. OpenQueuedBox defers whenever may_open_boxes_ is false or calls_.in_nested_loop() is true. A box has its own loop, and opening it from a timer tick or a button handler would let that handler run again inside it. OnRunQueuedMessage runs the deferred box only outside a nested loop. When that loop ends it wakes the queue again. RunQueuedBox wraps the box in a NestedLoopScope of its own, so tasks posted meanwhile (a lost port's close, say) wait until the box is gone, while display calls still get woken. When the box returns, it calls boxes_.Dismissed().

An owned message box disables its owner, which conflicts with keeping the dialog usable. The box's open callback records open_box_ and posts kReenableMessage. That message is handled inside the box's own loop, and OnReenableMessage calls EnableWindow on the dialog if a box is still open. The continuation after a dismissal is driven by kFollowUpTimerId. OnFollowUpTimer kills the timer and calls boxes_.OnTimer(). CloseWorkerBoxes must now flush, abandon the queue (dropping waiting boxes and their follow-ups), clear deferred_box_, kill the follow-up timer, and dismiss open_box_.

Other places have to change with this. WindowBridge::ShowMessage gains the AfterBox parameter, so every caller and the Qt bridge follow suit; Qt uses a single-shot QTimer and a QPointer for its open box. The header needs the two new ids, kReenableMessage and kFollowUpTimerId. The dialog procedure has to route that message and that timer id to the bridge, and that routing still needs a look. worker_box_wait.h drops out of both bridges, and its remaining users, if any, need checking.

Tests belong mainly on the box queue. Boxes should open strictly one at a time and in request order. A box queued from a posted task should stay in order with that task's display calls. The continuation should run only after dismissal and via the timer hook. Abandon should drop both the waiting boxes and their continuations. A box requested inside a nested loop should be deferred and then opened once the loop ends.